Extension checks for shared-library names currently fold case with std::towlower, so the result can depend on the user's locale. A ".dll" extension should be recognised whatever its letter case, with only A to Z folded, so the same name maps to the same library path in every locale.

SharedLibraryPathFor takes the file part after the last slash. If that part is longer than kDll, it compares the trailing characters to kDll one by one using std::towlower. When they match, it builds a path from the directory prefix plus "lib". towlower follows the current locale, so a non-ASCII character could fold differently on different machines. A file extension is ASCII by definition, so only A to Z should fold. The shared text header now has an ASCII-only comparison, EqualsIgnoringAsciiCase, so I use it here and drop the hand-written loop and the cwctype include. I do not use the full-Unicode EqualsIgnoringCase, because that is for names, not fixed ASCII tokens.

The early return when the file is not longer than kDll stays as it is. The directory prefix and the "lib" prefix are also unchanged. Tests should check that ".DLL", ".Dll" and ".dll" are all recognised. They should also check that a name that is exactly the extension, or a name with a non-ASCII look-alike in the extension, comes back unchanged.